The instruction handlers still do their double arithmetic with the compiler's `+`, `-`, `*` and float/int-to-double casts. On soft-float targets those become calls into the toolchain's floating-point library, so the results depend on that library and are not guaranteed to be rounded once to nearest. Every double step in the handlers should be an exact operation we control, so results are the same on every target.

Right now `OperandNumber` widens a single with `static_cast<double>(SingleFromBits(...))` and a word with a plain cast. Handlers such as the division, scale-mapping, rounding and scaling ones then combine doubles with native operators. Only the scale-mapping handler's divisions already go through `QuotientOfDoubles`. The sums, differences, products and conversions still fall to the library, which a comment in the scaling handler admits ("only the sum and the store remain library routines").

I want this shared header to give the handlers correctly rounded primitives backed by `soft_double.h`: `DoubleSum`, `DoubleDifference`, `DoubleProduct` and `DoubleOfInteger`. Each of the first three passes bits in through `BitsFromDouble` and back out through `DoubleFromBits`, so the compiler never emits a float op or library call. `OperandNumber` will widen through `soft_double::OfSingle` and `OfInteger` on the raw operand bits. I'm keeping the double type at the call sites rather than passing raw `uint64_t` everywhere, so the handlers read as arithmetic and change little.

The callers still have to switch over. That means the word-quotient remainder and half test, `MapOntoScale`, `RoundToWord`, the scaling sum, and `SingleBitsNearest`, which must stop casting to float. `double_quotient.h` probably moves up a directory so all of them can include it.

Tests should pin down a few things:
- exact widening of singles, including subnormals, infinities and NaNs;
- sums and differences that need round-to-nearest-even at ties;
- products that overflow to infinity;
- a sign-correct zero from x minus x.